Turning on a SIM PIN lock with a typed PIN is written out three times: in EnableSIMPIN, in the lock-off branch of EnableSIMPIN_Auto, and in its lock-on branch when no accepted PIN is remembered for the slot. Each copy asks for the PIN, checks it against the rule, sends the lock-on command, handles a refusal or a lost device, and keeps the PIN the SIM took. Keeping three copies in step is error-prone. This step should exist once, so that all three paths behave identically and a later fix needs to be made only once.

Today the same block appears three times in the SIM-PIN enable code. It first checks simAttemptAllowed, then calls askSimPin with true, the slot number and an offer-default flag, then calls checkSimPinRule. Next it sends "AT+CLCK=\"SC\",1," with the quoted PIN. On Sent::Refused it returns refuseSimCode. On Sent::Lost it returns reportLost with a translated label. On acceptance it calls simPinAccepted and continues. The copies differ in only two ways. EnableSIMPIN_Auto's lock-on branch passes true for the offer-default argument and labels a loss as "Auto Entry SIM%1-PIN". The other two pass false and use "the SIM%1-PIN lock". In that lock-on branch the command doesn't change the lock. It only makes the SIM check the PIN, and the existing comment there says so.

The need is plain duplication, and nothing is broken. I'll pull the block into one private member, lockOnWithTypedPin. It takes the slot, the offer-default flag, the label for the lost-device report, and an out-pointer for the PIN. It returns false when nothing was accepted, after the refusal or loss has already been reported. Callers then just return false and carry on with the PIN they got back. I keep the label as a parameter instead of building it inside the helper, because the two wordings must stay exactly as they are. I also keep offerDefault as a flag rather than splitting the helper in two, since that flag is the only other difference.

I considered folding in the readSimState / simLockOn check that follows in EnableSIMPIN and the lock-off branch of EnableSIMPIN_Auto. I don't, because the lock-on branch deliberately skips it. After the helper it goes straight to handOverAutoEntryPin with lockSet false. Stopping the helper at simPinAccepted is the shared part, and each caller keeps its own follow-up. The helper has to keep the original order: the attempt check, then the dialog, then the rule, and nothing sent unless all three pass. That way a cancelled dialog or a slot waiting for its PUK still sends no command. simPinAccepted has to stay after the Accepted case only, so a refused or lost PIN is never remembered.

Besides the definition, the class header needs the private declaration, with a comment saying what it does and that `what` names the operation in the loss report. I'll put the declaration and definition next to pinToUnlock and handOverAutoEntryPin, since they are similar helpers. The helper writes into *pin before the dialog result is known. Callers only read it on success, so that is fine, just as with the inline code.

Tests should pin down the behaviour on each path. A refused lock-on command must lead to refuseSimCode and no accepted PIN. A lost device must produce reportLost with the right label for each caller, "Auto Entry SIM%1-PIN" in the auto lock-on branch and "the SIM%1-PIN lock" elsewhere. A cancelled dialog or a PIN that breaks the rule must send nothing. The auto lock-on branch must offer the default, and the other paths must not. After acceptance, EnableSIMPIN must still re-read the SIM state and fail if the lock is not on.